The threaded content starter still uses raw exception pointers at its edges. The step's `finished` callback takes an exception pointer, and `done` takes a candidate pointer alongside one. The rest of the boot, such as the root view and the worker pool, now passes Result values, so callers have to translate back and forth. I want both callbacks to use Result as well. A runtime refusal's text should still be reported as the runtime gave it, and the final failure should arrive with a readable message.

Today `ContentStarter::start` runs the blocking `startContent` on its own thread. For each candidate the blocking step waits on a shared `pair<bool, exception_ptr>` until the runtime calls back or `closing_` is set, then rethrows whatever it was given. Afterwards `done` receives either a shared pointer to the started candidate or the caught exception. Callers like the root view now deal in `Result<ContentStarted>` and `Error`, so this exception-pointer interface is the odd one out. The header's `AsyncStartStep` and `Done` aliases have to change with it: `finished` takes `Result<void>` and `done` takes `Result<ContentCandidate>`. The header also needs to include the result header, and this file needs `<optional>`.

I keep `startContent` itself exception-based and convert only at the thread boundary. A refusal comes back as `Result<void>`, and inside the blocking step I turn it into a `ContentError` carrying the error's message. That way the start's existing reporting and fallback to the next candidate work unchanged. The verdict becomes an `optional<Result<void>>`, with "has a value" replacing the old bool flag. A stop while waiting still throws "the content start was stopped". At the end I wrap `startContent` in a try and convert any exception with `caughtError`. That probably keeps a known exception's text and falls back to "an unknown error stopped the boot" for anything else. The candidate now moves into the Result rather than into a shared pointer.

The test should cover an accepted step and a refused one, both answered from another thread. In the refused case it should check that the refusal text lands in the reports exactly and that the outcome is "no content on this device starts".